The module menus on the main form (МШС, МР, МД(В), МС) give each entry an object name equal to its visible Cyrillic caption, such as "МШС3" or "МДВ2". Code and tests that look an entry up by name therefore depend on display text, and that text is not a distinct identifier. Each entry should instead get a stable ASCII object name built from a per-menu prefix and the module number, plus separate names for the four external МДВ entries. The settings file dialog filter text should also read "Файл настройки Ордан-4(*.k4)", with no space before the bracket.

In buildMenus the moduleMenu lambda creates one QMenu per module type. For every module of that type it adds an action captioned q(m.name()) and sets the action's objectName to that same caption. The МД(В) menu then gets four more entries, МДВ1 to МДВ4, also named by caption. So an entry's identity is its display string. Cyrillic strings like "МШС3" or "МД2" are also module names used elsewhere, for example when placing modules in slots. A lookup by object name is therefore tied to wording, and probably not unique across the form. Tests call find and trigger with these names.

I want names that follow a fixed scheme. I'll add an entryName parameter to moduleMenu and set each action's objectName to entryName followed by QString::number(m.number). The call sites pass "mmiShl", "mmiRele", "mmiUD" and "mmiLine". I can't derive the prefix from the menu's own object name, because "mShls", "mRele", "mUD" and "MLine" don't map cleanly to the entry prefixes I want, so an explicit argument is simpler and clearer. The external entries become "mmiUDV1" to "mmiUDV4".

The UD and UDV prefixes need care. "mmiUD1" and "mmiUDV1" must not be mistaken for each other, and since a digit always follows the prefix they stay distinct. Relay numbers can go past single digits, so "mmiRele1" and "mmiRele11" must both work, and plain number concatenation handles that. The visible captions stay as they are, and the triggered handlers still capture the caption and call mClick(caption), so opening a module works as before. The aboutToShow hook that enables installed entries is untouched. Only the name used to find an action changes.

While I'm here I'll drop the space before "(*.k4)" in kSettingsFilter so it reads "Файл настройки Ордан-4(*.k4)". Every test that finds or triggers a menu entry by its Cyrillic caption has to switch to the new names. That covers the access-module, line-editor and main-form tests. The tests should check enabled states through the new names: mmiShl1 to mmiShl8, mmiRele1 against mmiRele11, mmiUD1 to mmiUD8, mmiUDV1 to mmiUDV4 and mmiLine1 to mmiLine8. Triggering an entry by its new name should still open the matching editor, with the group box title showing the caption, for example "МШС3".